Printing or plotting the current of a part that keeps no current of its own, such as a switch or a transmission-line port, fails with the illegal-device-use error. Those curves should instead show the current that a series ammeter measures, so these common currents can be inspected.

Today BindDevice handles a device current in one way only. When the quantity is a bare I on a two-terminal part with an R field, it emits the voltage across divided by R. Anything else is an illegal device use. Switches and line ports have no R to divide by. Their current exists only as the unknown of a 0 V ammeter put in series with the terminal. That ammeter is made on the first call to DeviceTerminalCurrentUnknown, and formulas never make that call.

So, before the normal error, I fall back to DeviceTerminalCurrentUnknown for any kOpI quantity. I pass req_.curveAmmeters as its new make argument. Among formula compiles, only the circuit build's scratch compile of the printed and plotted curve texts may create ammeters, so ordinary part formulas cannot quietly add devices to the circuit. Later compiles find the existing ammeter and read its unknown. A -1 result means the ammeter is made but its unknowns are not numbered yet, so I emit 0 in its place; that scratch compile's result is thrown away. A 0 result still gives the old error. The resistor path is checked first, so it stays the same. Tests should pin down three things: a plotted switch current compiles and reads the ammeter, a formula asking for a current that no curve uses still errors, and a bare I on a resistor still comes out as V/R.